The 29-element argument vector that the LPRng tool passes to the CUPS tool for its usage example (30 x 30 mm label) is written out twice in the tests. If the geometry or flag order changes, both copies must be edited by hand or they drift apart. Keep one definition.

Right now the same long initializer list appears in two test sources. `CupsAdditionCall` in one test file spells out "cvpapertoolcups", "-P", queue, "-n", name, the width, height, margin and gap values, "-specid", id and "-show", "1". The test `UsageExampleRemovesThenAddsUnderOneIdentifier` repeats the whole list literally with "KM-3030" and "Papar_Name". Both describe one usage-example geometry: 30 x 30 mm, gap 3, margins 1.50 / 3.00 / 1.50 / 3.00, die-cut. So I move the vector into the shared testing-support header and its source, next to `SplitLines`, as `UsageExampleCupsAddition(queue, name, id)`.

I could make `CupsAdditionCall` the single home, but it is local to one test file, and the other test lives elsewhere. The header is already shared, so that is where it fits. `CupsAdditionCall` becomes a thin forwarder so its callers stay untouched. The id is still passed in, because the test reads it from `calls[1][26]` and checks it against the regex first. The list has to stay exactly 29 entries so the existing size assertion still holds. The expected contents do not change, so the existing assertions keep pinning them.